When a global hotkey's action asks the window system for something, such as taking keyboard focus, it cannot name the key event it answers, so the window manager may refuse it or treat it as unprompted. Actions should be able to get the time stamp of the hotkey event. Tests need a way to set that time.

The hotkey backend interface is gaining a virtual eventTime(), which defaults to 0, and a free hotKeyEventTime() that asks the active backend. On X11 the backend returns the grabber's m_eventTime, the server time of the key event behind the signal being emitted. The fake backend in the tests overrides registerHotKey, unregisterHotKey and keyCodes, and it fires hotkeys through press() and release(). Unless it also overrides eventTime, it falls back to the default of 0, and a test cannot check that the time reaches an action.

So I give the fake a public quint32 time, starting at 0, and an eventTime() override that returns it. A test sets time before press() or release() and then checks that code running in the action sees that value through hotKeyEventTime(). I keep the field plain and public, like taken and held. A test should also probably check that the value read inside an action is the one set before that press, not a stale one.